The marketplace server tests have grown repetitive. Every fault case repeats the same steps: set a fault on the black 3001 brick, then fetch its dollar guide. Several checks repeat what other tests already cover, such as empty statistics, a store link that the parser already reads, and clearing the request log. The used "current" statistics are checked field by field, so the mean and the weighted mean go untested. The not-shipping check compares an opaque string of letters. I want the tests shorter and clearer, with no loss of coverage, and with stronger checks where they matter.

The fault tests in `MarketplaceServerTest` repeat one pair of steps ten times: `server.SetFault("itemNo=3001", ...)`, then a fetch of `kBlack3001` with the cookie `viewCurrencyID=1`. The busy-connection cases use `Fetch` with a 500 ms wait. The others go through `Get`. Each pair is noise around the assertions that matter. I'll add one fixture method, `GetWithFault`, that takes the fault and an optional time limit. It sets the fault and fetches the black brick's guide in dollars. It defaults to ten seconds, and `FaultsThatKeepTheConnectionBusy` passes `kWait` for `KeepOpen` and `EndlessBody`. The chunked case gets the default limit. Whether plain `Get` already used the same default is worth a quick look, but any limit that lets a complete response arrive serves that case. In the garbage-page case I keep the follow-up plain `Get`. It checks that the fault stays in place, and the helper would set the fault again and hide that.

The used current statistics are checked today as four separate fields: lot count, quantity, minimum and maximum. The mean and weighted mean are left out, so the "1,234.5679" thousands grouping is never followed through into those figures. I'll switch to `ExpectStatistics` with the full tuple {2, 1502, 0.1, 617.3339, 1232.9241, 1234.5679}. The comment will show how the mean and the weighted mean follow from 1234.56785 and 0.1 over quantities 1500 and 2. That makes this check match the new-guide checks above it.

The not-shipping marker string "YNY" only says which positions are marked. A position means nothing unless you line it up against the store order. Naming the store, 1002, states the fact directly: the German store does not ship to the USA. So `Testing::ReadPriceGuide` changes from `newMarkers` to `newNotShipping`, a vector of store ids. Whatever fills that struct from the client's parsed guide also has to change. It probably reads the stores-not-shipping list that the cache tests exercise, and it still needs a look.

The store-order checks turn into `ASSERT_EQ`. The lines after them call `GetLots().front()` and `GetLots().back()`. If the lot lists came back empty or short, those calls would read past the end instead of failing cleanly. Stopping at the order mismatch gives a readable failure.

I'll drop checks that duplicate coverage elsewhere. The empty used sales statistics in the main test go, and so do the empty new-guide statistics in the used-only case. The no-lots page already shows that unavailable boxes read as empty statistics, and I'll say so in its comment. The raw `/store.asp?sID=1001&itemID=1` search goes, because the store ids are read through the client's parser in the first test. `ClearRequestLog` with its count check goes from the request-log test. That test is about methods, versions and cookies. The same tidying runs through the other suites. A generate run that only counts stores and items goes, since the sample world is compared byte for byte. Redundant stored-price round trips go, and the wanted-list merge test goes because the reading test exercises merging. The retriever's "dear" item goes, because an out-of-range price reaches the same unreadable-page path that the parser's own tests cover.

As the tests stand after this, they should pin down the same responses as before for each fault. They should also pin the full used current statistics, the store 1002 as the only non-shipping new lot, and the store orders, with those orders asserted before any lot is indexed.